When a dataset is built from files with other than six channels (FILE_TYPE 3 with COLUMNS), the window-size check and the expected bytes per row still assume six-channel rows. A window's size comes out wrong, and so does the warning about windows over 4 GiB. Rows should be sized by the configured channel count.

Today begin_build sets b.row_bytes to window_size * kRowBytes + kLabelBytes. It also warns when window_size * kRowBytes passes UINT32_MAX. kRowBytes is the fixed width of a six-channel SensorRow. Once the configuration can give another channel count, every window of a wider or narrower dataset is sized wrong. The over-4 GiB refusal then fires too early or too late. The other places that size windows are moving to row_bytes_of(config): the output estimate, the window block allocation, and the append fit check. This spot must agree with them, or the bytes written and the bytes expected will differ.

So I use row_bytes_of(config) in both the row_bytes computation and the UINT32_MAX guard. I keep kLabelBytes as it is, because labels do not depend on channels. The product stays in int64, so overflow handling does not change. A test should build with more channels than six and with a window just under and just over the 4 GiB limit. It should check that the warning follows the real row width and that row_bytes matches the output estimate. A six-channel config should behave exactly as before.